The game can only be played from the keyboard and mouse. A game controller does nothing, so someone on a couch or with a pad has no way to play. The game should accept a pad: the d-pad and left stick move the piece, the face buttons and shoulders turn it, the triggers drop it and make it fall faster, and Start stays with the pause menu. Players should be able to rebind each action to a pad control in Quadrelon.ini and set how much stick and trigger travel is ignored, with sensible defaults when the file says nothing.

Today the ini settings struct holds the fullscreen style, pause on focus loss, and the window size, position and display. The key table has 7 entries, and each key allows at most two words. There is nothing to store pad bindings or a dead zone. I want one field per key slot, each holding a pad control code. I also want a dead zone out of 32767. The defaults map movement to the d-pad, the turns to a/b, x/y and the shoulders, drop to the right trigger, fall-faster to the left trigger, and next-view to back. The rest default to none.

I could add a separate pad section with its own parser, but the existing word-or-number key table already does what I need. A binding is just a key whose words are the control names, so I widen the words array to 14. That is "none" plus every control except Start, because Start must stay with pause. A range of low 1 and high 0 allows no number, the same way fullscreen_style and pause_on_focus_loss already work. The dead zone has no words and takes 0 to 32000. The table grows to 31 entries. The existing entries now only fill 2 of the 14 word slots, so the others must stay null and must not match anything. The value lookup needs a look to confirm it stops at or skips null names.

The input code needs to map key actions to these fields. So I expose pad_binding_fields, sized key_action_count, in slot order. That means this header now includes the settings header and the pad codes header. Tests should check three things. Every pad word parses case-insensitively. "start" and numbers are rejected for a binding. The dead zone range is enforced, and the defaults hold when a key is absent. The headless runner also needs pad script lines so a whole game can be played with the pad alone.